An ordered index today breaks ties on every column of the table, not just its keys. Editing a non-key column, such as a person's name in an index on age, therefore moves rows in the map. The stored map's digest also covers every column and the table's layout, so any unrelated change or layout edit made without the index open forces a rebuild. The map should depend on its keys alone, with rows tied on the keys ordered by row. A sort that needs the view's full tie order should still be served when the index can give it, and should fall back to the view otherwise.

Right now an ordered DeclaredIndex treats every non-subview column as part of its identity. DigestedColumns returns the keys plus, for an ordered index, every column whose type is not 'V'. OrdersBefore walks that list, so ties on the keys are settled by the other columns in column order. ChangesRow treats a kSetValue on any such column as a row change, so the row is unlinked and linked again. Digest hashes every column's name and type, then the items of every digested column. BuildOrder takes the view's SortBy result as is, so it inherits the sort's tie-breaking on the other columns.

This is why a name edit reorders an age index and why the stored map is thrown away so often. The cure is to narrow everything to the keys. I'll drop DigestedColumns. OrdersBefore, FloatColumns and Digest will use declaration_.keys directly, and ChangesRow will react only to a key's propId. Digest still records each key's place and type, and a missing key is still skipped. BuildOrder still sorts through the view, but afterwards it re-sorts each run of rows tied on the keys by row number, so the built map agrees with what OrdersBefore maintains incrementally. A tiny template, ForEachTie, walks runs of SameKeys rows and calls a callback on each run longer than one. That gives me one helper for both the build and the new tie ordering.

The Tcl Selector leans on Order() to serve a whole-view sort, and that sort does break ties on the other columns. I could keep all columns in the map for this caller, but then we are back where we started. Instead I'll add a separate OrderTies(rows) method that reorders tied runs in place. Within each run it compares every column with CompareCells, in column order, then by row, which matches the view's sort. It returns false when OrdersTies() says no, meaning a subview column is present, which the sort compares and we do not. It also returns false if any row in a tied run holds a NaN in a 'D' or 'F' column, because NaN compares equal to everything and leaves no order to copy. On false the rows may be left partly reordered, so the caller must not trust them. The Selector will check OrderTies after sortInOrder and fall back to sortThroughView when it fails.

Edge cases: a run of length one needs no work. NaN inside a key is still handled by FloatColumns and HoldsNaN, which now look only at keys. NaN in a non-key column no longer poisons the map; it only refuses OrderTies. Rows reaching OrderTies come from Order() filtered by the selector, so ties there are still adjacent. Unchanged non-key columns no longer reach the map, so ReachesMap should probably be checked, since it may have relied on the broader ChangesRow.

The header comments need rewriting. That covers the class overview's description of the digest, the Order() contract, the ChangesRow and ReachesMap notes, and HoldsNaN. The OrdersTies doc should say that the subview case is the reason for false, and the OrderTies doc should name a NaN in a tied row as well. The reopening test about layout changes also needs its comment revised, since only changes of a key's type or place now force a rebuild.

Tests should pin down several things. Order() ties are broken by row: with ages 25 on rows 1 and 4, the order is 5,1,4,0,2,3. Renaming row 4 to "aaron" leaves Order() unchanged. OrderTies then yields exactly the view's SortBy order, 5,4,1,0,2,3. The SortedRows helper in the tests should become a stable sort on the key values, not a view sort.